The `steam` command's `--json` output is hard for scripts to use. Its shape changes with the command: one figure comes out as a bare number, while `density` gives an object. No figure carries a unit. The document does not say what kind of document it is. The JSON is built by joining strings, so nothing guarantees it is valid.

The document should always have the same shape. It should say which schema it follows and give every input and result as a number with its unit. Its form should match the other commands' JSON so one reader can handle all of them.

The plain-text output must stay exactly as it is.

Today `report` writes the JSON document by hand from strings. Each input is a name plus preformatted JSON text: the `figure` output at nine significant digits for numbers, and a hand-quoted string for the density method. When there is a single result, `result` is that bare figure, or `null` when the calculator returns no value. When there are several, it becomes an object keyed by name. A consumer therefore has to know in advance which command gives which shape. Nothing says whether a temperature is in °C or a pressure in MPa, and the document has no marker saying what it is. The method string is wrapped in quotes without any escaping.

I will build the document as a `QJsonObject` and print it through the shared `jsonText`. The archive, message and collect paths are moving to the same writer, so every command's JSON gets one look. The top level carries `schema`, `command`, `input` and `result`. `result` is always an object keyed by figure name, even when there is only one figure, so `saturation-pressure` and `density` are read the same way. Each number becomes a quantity through `quantityJson`, which pairs the value with its unit string. The helpers in the json library already define that form for readings, so reusing them is better than inventing a local `{value, unit}` layout.

I could keep the hand-built string and just add the unit fields. But that keeps the inconsistent single/multiple shape and the unescaped strings. It would also leave steam as the one command not writing through the common helpers.

Results come from single-precision tables, so I pass them through `float32Json`. The test comment says the document carries each value as its shortest decimal, so the exact number survives without the noise of widening to double. Inputs are the operator's doubles and go through `doubleJson`. To carry the unit with each result, I am replacing the name/value pair with a small struct that holds name, value and unit. The units are °C for the saturation temperature, MPa for pressure, and kg/m3 for both omega and rho. For inputs, pressure, `--min` and `--max` are in MPa and temperature is in °C. The method stays a plain JSON string inside `input`, so the inputs list becomes name/`QJsonValue` pairs. The `jsonFigure` helper is then unused and goes away.

When a figure is beyond single precision, its value becomes JSON null but keeps its unit. It must never be inf or nan. The return code still depends on whether every result is present, because `complete` is computed the same way as before. The text branch must not change: it still uses `figure`, still prints dashes for a missing value, and still appends the trailing unit only after the last figure when that figure is present. I leave the optional `unit` argument for that purpose. Printing now uses `fputs` with the text from `jsonText`, so I need to check that `jsonText` ends with a newline, as `printLine` did.

In the tests, the old exact-string JSON cases no longer fit. I will drop them and keep the text-output cases. The new test should parse the output and check several things: the schema value, that `result` is an object even for a single figure, that each value is a number next to the right unit, and that inputs carry their units while the method stays a string. It should also cover the overflow case, where the value is null and the exit code is 1.